When the proxy core ends by itself, the control panel keeps showing "connected" until something else refreshes it. The user is never told that the desktop proxy was put back. The panel should switch to disconnected and explain why. Separately, a mode or server change made while a connect is still under way should not be lost.

Right now the panel only learns its state from its own calls, such as toggleConnection and delayAfterConnect. When the host stops the core on its own, nothing reaches the panel. The proxy control interface is getting a core-stopped signal, so I'll connect to it in the constructor, but only when services_.proxy exists. I'll keep the sigc::connection as a member and disconnect it in the destructor, so a disposed panel can't be called back. The handler clears running_, connecting_ and runningInfo_, calls changed(), and shows an error notice built from the stop reason.

The second problem is in checkToReconnect. It runs during a connect, and that connect may already have read the old settings. Instead of racing it, I'll set a reconnectWanted_ flag and let delayAfterConnect run one more round once the connect finishes. Any failure, explained start error or core stop clears the flag. Tests should cover: the panel shows disconnected with the kept-exiting notice, runningInfo ends up empty, and after reset the panel ignores further emits.